Scanning a results file is slower than it needs to be. Every 80-column line goes through an out-of-line whole-record read. The scanner then makes a second pass over the same bytes to look for the key byte that decides whether the line needs the expensive key searches. Whole-record text writes likewise run the full put, end-of-record and end-of-output sequence every time. We want the common read and write of a plain text record to cost little more than a copy. The scanner should learn whether a line holds its key byte without scanning the line again. Results must stay byte-for-byte the same.

Today `read_text_record` is declared here and defined out of line, so every "(a)" read costs a call. `read_connection_record` and `read_record_or_end` are ordinary templates, so the compiler may not fold them into the scanner's loop. The scanner reads a line with `read_record_or_end` and then calls `may_hold_key`, which runs `memchr` over the line's `Line::width` bytes. Each line is therefore walked once to copy it and once more to search it. `write_text_record` is already inline, but it always calls `put`, `end_record` and `end_output` and checks the error after each one.

The common read has a simple shape. The target is the scanner's 80 characters wide, and more than 80 bytes are already buffered. The record either ends within those 80 bytes or its line feed lies somewhere in the buffered input after them. In that case I can copy the head of the line straight from the input buffer, pad it with blanks, and note whether the watched byte appears, all in one pass. Then I consume up to the line end. I am putting the byte work in a separate `line_bytes` header so that it can have a plain version and an SSE2 version behind one `copy_line_head<80>` and be tested alone. I will leave buffering, errors and end of file to the general path, which becomes `read_text_record_general`. The fast path only answers "applied or not". When it does not apply, the target may hold partial bytes, and the general read fills it again. This is simpler than teaching the general reader a second output.

The edge cases matter. A carriage return ends the line only when `c.in.has_cr` is set; otherwise it is data. When the end falls before 80, I consume one byte past it, or two when it is a CR immediately followed by LF. Reading `p[end + 1]` there is safe because `end` < 80 < `in.size()`. When the end lies at or beyond 80, I look for the LF after the first 80 bytes and skip everything up to it, CRs included. If there is no LF in the buffer, I fall back. The watched byte is judged on the target as filled, padding included, so a watched blank is present in any short line, and a watched byte after column 80 does not count. On the fallback path I compute `holds_watched` with `holds_byte` over the filled target, which gives the same answer.

For the write, I check `joins_as_whole_record` first. When the record can simply be appended, `append_whole_record` does it with a single error check. Every other case goes to `write_text_record_general`, which keeps the old put, end-record and end-output sequence out of line.

Elsewhere, the scanner's loop changes to a new `read_line_or_end` that returns both whether a line was read and whether it holds the watched byte. `keyed` becomes `!keys.has_common || read.holds_watched`. `may_hold_key` moves inline into the header on top of `holds_byte`, since other callers probably still use it. I am marking `read_connection_record` and `read_record_or_end` always-inline so that an "(a)" statement reduces to these inline steps at the call site. The source file still needs the general read and write defined out of line.

The tests should pin down the byte routines on worked cases. Those include an LF or CR at the edges of 16-byte chunks (positions 15/16 and 63/64) and at 79 and 80; a CR treated as data when the CR stop is off; CR before LF and LF before CR; a line with no end at all; high-bit bytes; and a watched byte before the end, after it, at column 80, and beyond 80. Every case should be checked with both a letter and a blank as the watched byte. The SSE2 version must give exactly the same end, target and flag as the plain one on these cases and on random lines.